Closing the launcher window during a download, or ending it with a signal, does not stop the download worker. The process ends abruptly with _exit, cutting the worker off mid-file and skipping normal clean-up. The half-written temporary file is only removed at the next start. The worker should stop promptly when the application quits early. The file being fetched should keep its old content, its temporary file should be removed right away, and nothing should be launched. The process should then exit normally instead of being killed, even when a server has stalled.

Right now startDownloadProcess builds a Worker and runs it on a detached std::thread. Worker::run loops over the list and calls downloadFile for each entry whose local path is not refused, sleeping 500ms with sleep_for before it calls launchProgram and quits the app. Nothing tells the worker the application is gone. showSelection handles this by checking downloadStarted after the loop and calling fflush followed by ::_exit(0). That keeps libcurl's and OpenSSL's clean-up from running under a live worker, but it leaves a temporary file behind for the next start's sweep.

I'll make the worker cancellable by handing ownership of its thread to the caller. startDownloadProcess returns a std::jthread, marked [[nodiscard]] in the header, and the lambda takes a std::stop_token that run passes into downloadFile. In showSelection, downloadWorker is declared after the application. It is therefore destroyed first, and its destructor requests the stop and joins before the application goes, so the _exit block and downloadStarted can go. A hand-rolled atomic flag is the obvious alternative, but jthread gives stop-on-destruction and joining for free. A stop_token also lets the HTTP layer register a stop_callback that calls curl_multi_wakeup, so a stalled poll wakes at once and doesn't wait out its slice.

On the edge cases: when downloadFile fails because of a stop, run must not call reportFailure. That would post an error dialog to an application that is quitting, so it returns silently if stop_requested. The 500ms pause before launching must also be interruptible, and a stop during it must prevent launchProgram. For this I add a static pause that waits on a condition_variable_any with the stop token and a predicate that never becomes true. It returns true only if the whole duration passed and no stop was requested. A stop that arrives after the last file but before the pause ends therefore launches nothing.

Other changes follow from this. downloadFile gains a defaulted stop_token parameter and promises the same clean state on stop as on any failure, with no temporary file left behind. The HTTP client carries the token in Transfer, checks it each round in drive, and reports "request stopped". Tests should cover three cases: a token already stopped before the request, a stop while the server delays its answer, and a stop mid-body on a stalled response. Each must fail quickly with the "request stopped" message instead of hanging for the stall timeout.